The zone panels name their member fields with an "m_" prefix (m_on, m_off, m_hints, m_sceneIDs, m_moodIDs, m_pageCount, m_page). The rest of the code base uses a trailing underscore. Rename the fields to match that convention so the panels read consistently. Behaviour must not change.

The OnOffDevicePanel header declares two arrays of two QStrings each, m_on and m_off. They hold the ON and OFF command lists for each slot, and OnHint and OffHint return them. ScenePanel and MoodPanel follow the same pattern with m_hints, m_sceneIDs or m_moodIDs, and m_pageCount. MoodPanel also stores the current page in m_page. I am renaming these to trailing-underscore names: on_, off_, hints_, sceneIDs_, moodIDs_ and pageCount_. MoodPanel's m_page becomes moodPage_ rather than page_, probably so it is not confused with the page::Page the panel belongs to.

This is purely mechanical, but each rename has to reach every use. In OnOffDevicePanel that means OnHint, OffHint, HideSlot and LoadOnOffDevicePage. In ScenePanel and MoodPanel it also means the lambdas passed to OwnerPage().Guard, which capture `this` and read the ID arrays. If one of those is missed, the build fails rather than the behaviour silently changing. The other panels' headers need the same renames. Existing tests of the hints, paging and guards should pass without modification.